The castle-path test that saves a region turn and then checks the slot with Emplacement__Verifier rests on fixtures the save no longer accepts. Its uniques file holds only a "sites" line, and it never names a region or campaign step for the slot to refer to. The test should set up a genuine region turn, so that it keeps covering a construction surviving the turn's end and the save.

At present UneConstructionSurvitSortieTourEtSauvegarde writes "sites\n" as tmp/Joueur0/uniques.txt, writes an enemies file with zero regiments, and then calls SauvegardeRegion(0) followed by Emplacement__Verifier(0). The save now reads more from the working state than that. It probably expects a parseable uniques file with a "Nombre de lieux uniques" count and a "Rep" line, and it checks that the slot names an existing region, taken from the current campaign and step. The bare fixture therefore fails before the test reaches what it is meant to test. I will write a well-formed uniques file with zero unique sites. I will set CampagneCourante and EtapeCampagne to 0 so that the region is the tutorial's first, and NbRegimentsRegion to 0.

For the region data I will copy it in through a shared test helper, CopierRegionEssai, rather than hand-writing region files inside this test. Other save tests probably need the same region, so the helper keeps that setup in one place. The rest of the test stays unchanged. It still loads the slot back and checks that the construction and OrJoueur survive. The assertions on SauvegardeRegion and Emplacement__Verifier are what show the fixture is now a valid slot.